When a save or load fails, the user gets a message, but the calling code cannot reliably tell whether the file was written. The fault tests only look at the messages and the bytes on disk. Each test file also builds its own "image as a successful load leaves it", and these copies can drift from what loading actually produces. Saving and loading should report their outcome in a form callers can check. The tests should confirm that this outcome always matches what the user was told, and they should share one way of making a loaded image.

Today the save-fault tests call WriteImage and drop whatever it gives back. SaveInChild applies a file-size limit in a child process and returns only the concatenated message captions and texts. The refused-rename test returns the first shown text. StartSave's child exits with 0 after every save, whatever the save did. So a save that quietly fails without telling the user looks, to these tests, the same as one that succeeds. A save that tells the user it failed while actually writing the file also goes unnoticed. This file and the image-input tests each define a local Loaded helper that sets size, bytes and loaded by hand. That is a second definition of what a loaded image is, kept only by convention.

LoadImage and WriteImage are moving to a result type with ok(), which callers can test. There is also a shared LoadedImage builder next to LoadImage, and the fuzzer already uses it through a Session. The size field probably goes away, because the image-input test now measures ScanRange instead. With that in place, I can delete the local Loaded here and call LoadedImage, and I can make every save check its outcome.

The key check is agreement, not just success. In SaveInChild I keep the messages but compare the written flag with whether any message was shown. If they disagree, I prefix the text with "result disagrees: ". That way the full-disk and size-limit tests fail both when a write reports ok while the user saw an error and when a write reports failure with no message. Callers that expect an empty string for a good save still work unchanged.

Other call sites need their own handling. In the refused-rename test, an ok result must not pass as "no message", so the child returns "written" in that case. StartSave's child can now exit 1 on failure, which gives the kill test a real signal, although rounds killed mid-save never reach that exit. SaveTime only measures duration, so it discards the result on purpose with a (void) cast. I expect the result is marked so that silently ignoring it draws a warning; that still needs a check in the header.

The tests should pin these points down. A refused or failed save returns not-ok and shows exactly one message. A successful save returns ok and shows nothing. The old file is kept on every failure path. In the image-input tests, saving to folders, pipes, /proc/version and an overlong path must return not-ok. A read-only file must neither load nor write successfully. The fuzzer and the implementation file change alongside this, and any other callers of the old boolean LoadImage still need a look.